The fake server in the tests always names the current user "Kursleiter". A test cannot make a second user with a different name, for example the owner of a second settings window, so it cannot check which user's name the page shows or stores. The name should be settable, with "Kursleiter" kept as the default.

`GetUser` takes the fake's `lock` and returns `E_FAIL` when `userID` is negative. Otherwise it hands back the `userGuid` field, the `userID` field and a name written straight into the call as `L"Kursleiter"`. The id and guid can already be changed per test, but the name cannot, so every session looks like the same person. The settings-page tests are growing a second page (`other`, in `otherPane`) meant as another user's. Probably the page or the lock in `Mandant.strLock` carries the user's name, and then a test has to tell the two users apart by name.

I'll add a `std::wstring userName` next to `userGuid` and default it to `L"Kursleiter"`, so existing tests keep working. `GetUser` will then allocate its BSTR from `userName.c_str()`. Tests that change the name while pages are open should do it under `lock`, as `GetUser` reads it there. Whether something else in the project already expects the fixed name still needs a look. A test should set a distinct name for the second user and check that this name, not the default, is what reaches the page.